Web clients that follow the event stream learn about sessions and item changes, but they are not told when the set of rows changes. That happens when rows are inserted or removed, when the whole list resets, and possibly when another list becomes current. To stay correct today, a client has to keep polling the rows. What is wanted is a "list" event carrying the current list's number and its row count. It should arrive soon after such changes, with a burst of changes giving one event rather than one per change, so clients know when to fetch the rows again.

Today ItemWatch listens to the document's rows. RowChanged publishes the single item. RowsRemoved does nothing, since ids are never reused and leftovers are dropped on the next reset. RowsReset clears m_failures, m_published and m_progress. Nothing publishes on insertion, removal or reset, so a subscriber cannot tell the row set changed. Session events already exist, and before each one there is a m_beforeSessionEvent hook. That hook probably lets the snapshot side refresh, so that a reader reacting to the event sees fresh data.

I want RowsInserted, RowsRemoved and RowsReset all to call one ListChanged. A bulk load or a clear can fire many notifications, so I coalesce them. The first change sets m_listPending and starts kListTimer with kListDelay, a repeating timer that PublishList stops the first time it fires. Any change after that returns early. When the timer fires, PublishList stops the timer, clears the flag, calls the hook, and publishes "list" with CurrentIndex() + 1 and Rows().Count(). Publishing straight from each listener would flood every stream. Folding this into the existing kTimer tick would tie it to sessions, which may not be running.

The hook now precedes list events too, so I rename it m_beforeEvent, and its setter and callers need the same rename. The destructor has to stop kListTimer as well, or the lambda captures a dead this. Also to check: whether switching the current list raises RowsReset; if it does not, that path needs its own ListChanged. Tests should cover three things. Several inserts within the delay give exactly one "list" event with the final count. A reset sends one. Destroying the watch while a list event is pending publishes nothing.